The permutation test ("PermBox") mishandles a few inputs. Layouts that "VarExp" rejects outright get the permutation test's own refusal box. Badly laid-out measurement codes, or a design with no error degrees of freedom, are not caught. An effect whose observed F is undefined reports the smallest possible P. These cases should raise errors consistent with "VarExp", and undefined F should give no P.

Today permute_count checks the layout first (layout_refusal) and only then runs check_analysis_inputs. So a session with three measurements per specimen, or extra rows, gets a "Dang:Error" refusal box when "VarExp" would raise an Error for the same data. I want inputs no analysis can use rejected first, the way "VarExp" rejects them, with the layout refusal kept only for data an analysis takes but the relabelling cannot, such as one measurement per specimen. After that comes a new check_permutation_design. It requires specimen j's two different codes to sit in rows j and j + mg, since the relabelling swaps them, and it requires error degrees of freedom, since every F divides by the error mean square. The header comment for refusals and errors has to say all this.

Separately, when an effect's observed F is NaN or infinite, its exceedance count stays at 1. It would then print 1/(nperm + 1), which looks like strong significance. I set p_perm_f and p_perm_ss to NaN for that effect, and I document it on the outcome fields. Tests should pin down that three-measurement and extra-row sessions throw while "ResBox" and the data stay untouched, that one measurement per specimen still gives the refusal message, now reporting 1 code value, and that the NaN P appears when F is undefined.